A single hit from a pixel number above 31 currently aborts the whole job. RawFebPlots::AddHit throws std::out_of_range, so one bad word in the data ends processing. Such hits should instead be dropped without touching any histogram. They should be counted and readable from the plot set, and the first one of each plot set should be reported with a warning in category "RawFebPlots". A second plot set with the same label and suffix in the same module directory silently replaces the first set's histograms. That case should fail at configuration time with a clear message and create no histograms.

Today AddHit accepts pixels 0..31. For anything higher it throws std::out_of_range and changes nothing, and the job fails with "pixel N is outside 0..31". The constructor asks TFileService to make each histogram directly, one after another. If the module's directory already holds a histogram of that name, ROOT replaces it with only a "Replacing" warning. Two RawFebPlots with the same label and suffix therefore step on each other, and the loss is easy to miss.

Pixel 32 needs particular care. kBoard is 32, and slot 32 is the board's own slot in the per-slot arrays. A hit "of pixel 32" must not be read as a board hit; it is refused like pixel 40. The rule stays "above 31". A refused hit increments a std::uint64_t fRefusedHits, exposed as RefusedHits(), and nothing else changes. The warning goes out only for the first refused hit of a plot set, which I can key on the count being zero before the increment. It goes through mf::LogWarning and names the board and the pixel. Repeated bad words in every event would otherwise flood the log. With the throw gone, the std::out_of_range include is no longer needed.

For the duplicate names, I don't want to check and make histogram by histogram. That would leave a half-built set behind before the throw. Instead I collect every name, title and binning first: hADC, hADC_MZ, hADC_Z and hDigitsPerEvent per slot, then hSumADC, hSumADC2 and hSumHits. Then I look each name up in the calling module's directory. The first clash throws art::Exception with errors::Configuration, naming the label, suffix, class, histogram and directory path. Only when nothing clashes do I make them all, through a small templated helper so the booking loop stays readable. I considered leaving it to ROOT's own replace warning, but that loses data quietly. A configuration error fits better, because the clash comes from the fhicl setup. The header comments for the constructor and AddHit need rewriting to match.

Elsewhere, the test module that drives this, probably FebHitFiller, must accept a second suffix and build a second plot set. It also has to print the summed refused count, which the test expects as "FebHitFiller refused hits 4". Callers that caught std::out_of_range, if any, need a look.

The tests should check that a job with hits of pixels 32, 40 and 3 over two events succeeds and reports 4 refused hits. The warning should appear exactly once. Only pixel 3 should reach the histograms. hSumHits should hold 2 in the pixel-3 bin and 2 in the board bin, with 4 entries, because each hit fills both. hSumADC should hold 60 in the board bin, and hDigitsPerEvent for the board should show one digit per event twice. The same suffix twice should fail with the Configuration status and the exact message. Different suffixes should coexist with no "Replacing", leaving 2 × (4 + 3) keys in the directory when not detailed.